The line-file tests still use the old startup file names, "STARTUP.A51" and "none.a51". The rest of the suite now uses "Startup.w51" and the w51 naming. These tests should use the current names so they match the files the project works with, and they should keep checking the same behaviour.

In `WriteKeepsLongLinesWholeAndIsStable`, the scratch file is "STARTUP.A51". The missing-file check opens "none.a51" and expects the error text to contain that name. Neighbouring tests now use "Startup.w51": the device entry's SFILE, the target's STUPF, and the linking test's kPath. The records have moved to q51 and w51 as well. So this file is the odd one out. I rename the scratch file to "Startup.w51" and the missing file to "none.w51", in both the Open call and the `err.find` check.

`LineFile` probably does not care about the extension, so what the test checks should not change. A 3000-character comment line must stay whole, the write must stay stable, and opening a missing file must return 1 with the file's name in the error. The new name is mixed case. That is fine, because `dir.File` builds the same path for both the write and the open. The test still pins all three behaviours.